Today the game finds controllers only at start-up. A pad plugged in while the game runs is ignored, and a pad pulled out mid-round is never let go of. We want pads to be found again whenever a device is plugged in or pulled out. The open pad should stay as long as it is still attached. If it has gone, the first attached pad should take over. A pad that is lost must never leave a button stuck down.

Right now the Input constructor opens the pad through openPad() in its initialiser list and keeps that device until it is destroyed. There is no way to list devices again, so a controller attached after start-up is never seen. On top of that, readPad treats a failed GetDeviceState by keeping each pad button at its level. An unplugged pad can therefore leave Start held forever. I'll have the window answer WM_DEVICECHANGE by calling a new Input::findPads. That calls listPads() and keeps the current pad if its guidInstance is still in padList. To recognise it, I'll store the open pad's instance GUID in padInstance when it is opened. If the pad is gone, I unacquire and release it, set padButtons to BTN_IDLE, and open the first listed pad through a shared openFirstPad, which the constructor also uses.

Comparing instance GUIDs, rather than reopening padList[0] every time, means a second pad plugged in does not steal control. Separately, readPad should pass false to nextState when a read fails. A held button then reads released and then idle, never stuck, and that also covers focus loss. The tests should pin several cases. A lost read gives released, then idle. Re-acquiring with the button down gives a fresh press. A pad added after start is found. A second pad leaves the first in use. A non-controller device, such as a three-axis sensor, is never listed.